The rectangle index files each entry under hashed keys in one shared, sorted vector, with a fixed 64-unit square. Searches binary-search that vector. This costs too much when there are many rectangles, or when they are spread across large coordinates. Searches should stay fast whatever the layout, and each square should still yield entries in rising order.

Right now `add` computes fixed 64-unit cells for each rectangle. It then pushes one (key, entry) pair per cell into `cells_`, unless the cell count passes `kMostCells`, in which case the entry goes to `wide_`. The first search sorts `cells_` and then binary-searches it by a key packed from row and column. The square size never adapts. A sparse layout spread over huge coordinates yields many keys, and every lookup pays for a search through all of them. I want `add` to do nothing but append the entry and clear `filed_`. A lazy `file()` then builds a dense grid over the union of all entries. It starts at `kSmallestCell` and doubles the square until the grid has at most `max(kFewCells, kCellsPerEntry * entries)` squares. That doubling stops once the square reaches half of `int` max.

The entries are counted per square into `starts_` and then placed into `inCells_`. Placing them in order keeps each square's list rising. That is why a sorted pair vector, and therefore `<utility>`, is no longer needed. A wide entry is only known once the square size is fixed, so `wide_` becomes mutable and is cleared on each refile. `floorDiv` works in `long long` so that `right - 1` near the extremes doesn't overflow, and `cellsOf` becomes a member offset by `left_` and `top_`. Searches must clip queries that fall outside the grid. Tests should cover negative coordinates, very distant rectangles, adds made after a search, and the order of results.